On the title screen, pressing Enter (or Space) while the mouse pointer merely hovers over a button presses that button, because hovering shows the same highlight the keys use. A stray pointer position can start a game or quit without the player meaning to. Only a button the player has highlighted with the keyboard or pad should answer Enter or Space. Any mouse movement should cancel that keyboard choice. Keyboard navigation otherwise stays as it is.

Right now handleKey's Confirm case calls pressButton(highlightedButton()). highlightedButton returns whichever slot is showing frame 1, and a mouse move sets frame 1 on the button under the pointer. Hover and key selection therefore share one state, and Confirm cannot tell them apart. That is the cause. Checking the mouse position at confirm time would not fix it, since the frames still look the same either way. What I need is a separate record of what the keys chose. I'll add a keyHighlight member that starts at -1. moveHighlight writes its chosen slot into keyHighlight, and the mouse-move branch of handleEvent resets it to -1. Confirm then presses keyHighlight. This relies on pressButton doing nothing with -1, which it probably already does, since highlightedButton could return -1 before; that still needs a quick check. moveHighlight still starts from highlightedButton, so after hovering, a key press moves on from the hovered button. That keeps navigation continuous. The header comments should say that highlightedButton covers both mouse and keys, and that only keyHighlight answers Enter.

The test should move the mouse onto a button, tap Return and Space, and assert that the title screen still exists. It should then move the mouse off and confirm that all frames are 0. The existing walk through the keys should still pass unchanged.